The byte counter in the test reader is a size_t, so on 32-bit builds it wraps after 4 GiB, and a fast writer can exceed that within about a second. The count must stay correct there. The test suite should also build cleanly on 32-bit targets.

The reader class keeps bytes_ as a std::size_t, and bytes() returns it. On 64-bit that is plenty. On a 32-bit target size_t is 32 bits, and a flood test reading for a second or more can pass 4 GiB, so the count silently wraps. I make the counter and the accessor std::uint64_t and include <cstdint>. I keep text_, expected_ and buffer_ as they are, because they hold single reads, not totals. Callers that store bytes() in a size_t or compare it against size_t values probably need checking so the value is not narrowed again.

Related 32-bit breakage is in the tests. Loops over literals like { 1UL, 12UL } deduce unsigned long, which differs from size_t on some 32-bit ABIs. I switch them to std::initializer_list<std::size_t>. The shift 1 << 40 on size_t is undefined at 32 bits, so I ask enlarge_pipe for ~size_t{0} instead. A test should confirm the total counts correctly past 4 GiB.